Channel and timebase labels ignore whatever colour adjustment the target device context calls for, so they can render in the wrong colour on some outputs. Each label also repeats the same boilerplate for font setup and state restore. Labels should take the DC-appropriate colour and use one shared way to select the label font.

Right now CChannel::DrawLabel opens a model_draw::TextStateGuard, builds a local CFont through model_draw::CreateLabelFont at height 15, selects it into the DC, and sets the text colour straight from GetPenColor(). The CHorizontal position and timebase labels do the same thing with kMarkerColor. Because the colour is used raw, it never goes through the DC-specific mapping that the cursor pen colours are about to go through with ColorForDC. Apart from that, this four-line pattern is copied into each of the channel and horizontal labels and makes it easy to get the deselect-before-delete order wrong.

I plan to replace the pattern with one scoped model_draw::LabelFont(dc, 15). It selects the font and, probably, restores the context state when it goes out of scope, the way CSelectedFont does, and the wrapper tests pin that down: the font is restored before it is deleted, stacked selections unwind correctly, and text colour and background mode come back. I will also run the text colour through ColorForDC(dc, ...). The early return on a null DC or a null HDC stays as it is. SetBkMode(TRANSPARENT) stays inside the scope. I still need to confirm that LabelFont restores colour and background mode the way TextStateGuard did.